The product-server test helper no longer matches the project's current formatting rules. Several statements run past the column limit the rest of the tree now follows. Lambda bodies open their brace on the same line, which the other test sources no longer do. There is also a stray double blank line after the includes. Running the formatter over this file produces changes, so any formatting check fails and unrelated edits get mixed in with reflow noise. The file should be brought in line with the shared style, with no change to what the fake server sends or how it behaves.

This file implements ProductServer, the fake endpoint the tests talk to. AddProduct records a product under a mutex. Resources builds a JSON description by streaming fragments into a stringstream, including an immediately invoked lambda that looks up the file size. File answers ranged requests with a 206 and a Content-Range header. StubInstaller writes a shell script that journals its arguments and pads itself to a given size. None of that logic is wrong. The problem is only layout: the file was written against looser formatting settings than the ones now applied to the neighbouring test sources.

The differences are mechanical. Long declarations and expressions are wrapped at a wider column than the project now allows. The AddProduct signature, the JSON streaming chains in Resources, the Content-Range concatenation in File and the script string in StubInstaller all reach past the limit. Lambdas are written with the opening brace on the same line as the capture list, while the rest of the code now puts a lambda body's brace on its own line. There is also an extra blank line between the includes and the using declarations. I can tell this is the intended style because the related tests, the Poco file handler and the updater app test all get the same treatment: narrower wrapping, lambda braces on their own line, and trailing comments realigned closer to the unchanged field names.

I want to let the formatter produce the result rather than hand-wrap anything. Hand-tuning would drift the next time someone reformats, and the whole point is that a formatting pass over this file becomes a no-op. The one spot that comes out looking odd is the size lambda inside the Resources stream expression. With the brace on its own line, the lambda's body sits at a shallower indent than the surrounding insertion operators. I could pull it out into a named local before the stream to make it read better. But that is a code change, not a reformat, and it would make this file the odd one out compared with how the other files are handled. I leave the expression as the formatter lays it out.

The thing to be careful about is that reflowing must not alter any literal. The JSON keys, the quoting and escaping, the separator commas between products and components, and the shell text in StubInstaller all have to stay byte for byte the same. The tests compare checksums and sizes derived from these strings, and StubInstaller pads to a size, so any accidental whitespace inside a literal would shift results. Only line breaks and indentation move. Operator order and the string pieces themselves stay put.

Nothing outside formatting needs to change here. The header for ProductServer should probably get the same pass, and I should look at whether other helpers in the test support code still carry the old layout. This change should not widen into those files unless the formatter flags them.

For verification, no new test is needed because behaviour does not change. Existing download and updater tests that exercise Resources, ranged File replies and StubInstaller should still pass unchanged. Running the formatter a second time over this file should produce no edits, which is the property any formatting check relies on.